The printer simulator can only be played over TCP today: the command line accepts `--listen ADDRESS:PORT` with a version, or a configuration file. The real product also finds printers on serial ports (COMn under the Kestrup COM directory), and there is no way to run a simulated printer there. I want a command-line form, `--serial DIR/COMn`, that plays one printer on its serial port. An optional `--baud N` should override the profile's speed. Exactly one of `--listen` or `--serial` must be given. This matters because it lets the serial connection search and the traffic on uart1: be exercised without hardware.

The command-line entry point builds a `Setup` from the arguments. `readArguments` collects `--listen` (split into address and port), `--version`, `--version-text` and repeated `--fault`. If no address was given it rejects the arguments with a usage string. `main` then creates a `Printer` for each setup and calls `listen`. The printer side is gaining `openSerial(linkPath)`, which makes a pseudo-terminal, links it at the given path and runs the line at the profile's `baudRate` and `stopBits`. So the front end needs a way to reach that call and a way to set the speed.

I'll add a `serialLink` field to `Setup`, and `--serial` simply stores the value there. The `--baud` option is parsed with `toInt`. A non-number or a value that is not positive is rejected with a message that names the value, and the result is kept in a local that starts at zero. Only a positive value replaces `profile.baudRate`, and this happens after `Profile::forVersion` has run, so a version's own default speed survives when no `--baud` is given. I'm not adding a stop-bits option. The profile already carries stop bits, and the tests set them through the profile directly.

The two transports have to be exclusive. I'll replace the "no address" check with `haveAddress == !serialLink.isEmpty()`, which rejects both giving neither and giving both with one condition. The usage text needs rewriting to present the choice `(--listen ADDRESS:PORT | --serial DIR/COMn [--baud N])`, and the header comment needs the same update. In `main`, a setup with a serial link calls `openSerial`. On failure it prints the printer's `errorString` and exits with 1, the same way a failed `listen` does. On success it reports the link and its baud rate, keeps the printer and skips the TCP path. The config-file route is left alone. Whether configuration files should accept serial printers still needs a look at that parser.

The serial behaviour itself is covered by the new pseudo-terminal tests, which run the connection sweep against several speed and stop-bit combinations. For the front end, a test should check these cases. Neither `--listen` nor `--serial`, and both together, each produce the usage error. `--baud 0` and `--baud abc` are refused. `--baud` actually replaces the profile's speed, and without it the profile's speed stays as it was.